DTOSToDate runs on every date field of every record read, and right now each call builds several temporary strings just to look at eight characters. Reading large files pays for this allocation churn. Parsing should avoid those copies and still return exactly the same dates and null results.

Today DTOSToDate calls text.trimmed() for the length check and then text.mid(0,4), mid(4,2) and mid(6,2), converting each with toInt. Each of those calls probably allocates a new QString, so one date costs about four allocations. Since this function sits on the hot path of record reading, that adds up. I can wrap the input in a QStringView and call trimmed, mid and toInt on the view. The checks stay the same: the trimmed length must be at least 8, all three parts must parse, the year must be at least 1, and QDate returns null for impossible combinations. Views are safe here because the view never outlives the text argument.

One subtlety is that trimming only gates the length check. The parts are still read at fixed offsets in the untrimmed text, as the comment says, so I keep that. A test should cover blank or short strings returning null, a valid "20240131", an invalid day returning null, year 0000, and non-digit parts. Results must match the current behaviour exactly.